Reminder updates shared with named colleagues go out as plain text, so anyone on the LAN can read them. When every named colleague's key is known, the update should be readable only by those colleagues. Older Windows peers must still parse it and see it is not meant for them.

On the sending side, updates will be sealed to pinned recipients wherever they are built today. That covers `SendRUpdate`, `SendRUpdateTo`, `SendMissedCopies` and the size check. The outer record still parses as an ordinary RUpdate, so `ReceiveRUpdate` has to handle it. Today it parses the tokens and returns early on `NotForMe`. It then drops control characters, checks the record is storable and looks up the existing copy by `BroadcastId`. I put the new step right after `NotForMe`. The outer recipient list is enough to skip updates meant for others, and trying to open one not sealed to me could only fail. A sealed update must also be signed: if `g_origin.signer.isSigned` is false I throw a `Failure` with "עדכון מוצפן שלא נחתם". Otherwise I replace `rec` with the opened record.

Opening before `DropControlCharacters` and `requireStorable` means the hidden contents get the same cleaning and limits as a plain update. Opening needs the installation's own key pair, so `InstallationSigner` has to expose it. The test should pin down several things. The sealed text must not contain the caption or the detail, and an outside parse must see it as sealed. A peer named gamma must find it `NotForMe`. An unsigned copy must leave the reminder unset, while the signed copy delivers "secret". Adding a recipient with no known key must fall back to plain text.